Writing a backup creates its temporary file and swaps it into place with logic of its own, apart from the other places that save files. That means two sets of rules for the same job. The backup should follow the same saving rules as the rest of the program. When the shared rules refuse a destination, the backup should stop before writing anything, with a clear message that gives the reason and the target path. A link sitting at the target's name should be replaced by the backup, not written through.

Right now `backUpTo` checks that the destination folder exists, then calls a local `newTemporaryBeside`. That function tries up to 16 random hex-suffixed names next to the target and makes each one with `createPrivateFile`. Next, `writeOnlineCopy` fills that temporary file, and `replaceFile` moves it over the target. Each failure path after the temporary is made calls `removeWithJournals` on the temporary. The temporary-then-rename logic lives only in this file. There is also no up-front judgement of what the target path is. I want the shared `SafeSave` helpers to own both the decision and the mechanics, so the backup behaves the same as the other savers moving onto them.

I can't use a device-style wrapper such as `SafeSaveFile` here. The online copy is made by the database layer into a path, and it may leave journal files beside it. So I'll use the pieces instead. First I ask `SafeSave::refusal(target)`. If it returns text, I fail with "备份失败，" plus that text and the target, before any temporary exists, so nothing is left to clean up. Then `SafeSave::createTemporaryBeside` makes the temporary and `SafeSave::replace` renames it over the target's name. Because the rename replaces whatever is at that name, a link there is replaced, not followed. The cleanup on failure and the existing messages stay as they are.

Once `newTemporaryBeside` is gone, I need to check whether `QRandomGenerator` and `store/private_file.h` are still used elsewhere in this file before dropping them. Tests should cover three cases. When the target is a symbolic link, the backup ends up as a regular file and the link's destination is unchanged. A refused target produces the new message and leaves no stray temporary files. A normal backup leaves no temporary or journal files beside the target.